When the voice filter's left and right outputs diverge, the gain-measuring test helper reports a separate failure for every processed sample. Thousands of near-identical messages bury the useful gain results. The mismatch should still fail the test, but be reported once per measurement.

Right now `MeasuredGain` runs `3 * n` samples through `VoiceFilter::Process` and calls `EXPECT_EQ(l, r)` inside the loop. Any systematic channel divergence therefore emits one failure per sample, and the later gain expectations get lost in the noise. I am also reworking how `ProcessStereo` loads and stores `state_`, moving to unaligned intrinsics and dropping `alignas(16)`. That makes a clear signal about the two lanes staying identical more valuable. `ASSERT_EQ` is not an option because gtest's fatal assertions need a void-returning function, and `MeasuredGain` returns a double. Breaking out of the loop early would also cut the gain measurement short.

So I will count mismatching samples in an int across the whole loop and check once, after the loop, that the count is zero. The helper still returns the same gain value. The comparison stays exact, since both channels go through identical SIMD lanes. A NaN output also counts as a mismatch because NaN never equals itself, and that is worth failing on.